Scanning code lines costs more than it should in the word loop. Every word triggers a data-dependent branch on whether it is a reserved word, and the branch predictor cannot learn that pattern. A reserved-word check sits in the same hot path. Separately, the structure scanner refreshes what it watches after every code line, even when nothing it follows has changed. I want both paths cheaper on large files, with exactly the same results. Fingerprints, keyword effects, reserved-word indexes and the reported structure must stay the same, because downstream comparisons depend on them.

Today `reservedSlot` packs a word, hashes it into `kReservedTable`, and returns the slot when the stored key matches, or -1 when it does not. It also returns -1 for words longer than `kLongestReserved`. Each caller then branches on `slot < 0`. `scan` does this twice: once to choose `Effect::None` or the table's effect, and once to choose `kIdentifierToken` or `kReservedToken` plus the index. `reservedIndex` does the same. Whether a given word in source is reserved follows no pattern, so these branches mispredict often, right in the per-word loop.

My plan is to make a miss look like a hit on a slot that holds defaults. I will double the `index`, `effect` and `token` arrays and add a `kNoWord` constant equal to `1 << kSlotBits`. The upper half holds no word. Its index is filled with -1 and its token with `kIdentifierToken`. `reservedSlot` then returns `s | (!match << kSlotBits)`, and returns `kNoWord` for over-long words. Every caller just indexes the table. I also add a precomputed `token` array, with `kReservedToken + r` stored for each reserved word, so `scan` no longer has to compute the token from the index. That means the token constants must move above `ReservedTable`. The `keys` array stays at the original size, because only a lower-half slot is ever compared against a key.

I considered keeping the -1 convention and hoping the ternaries become conditional moves. The compiler is not obliged to do that, and the token choice involves a second load from the table, which makes it less likely. Returning an always-valid slot makes the branch-free form explicit and also removes the signed/unsigned casts. For the same reason I will write the `keyword` test with `&` instead of `&&`. Its operands are cheap comparisons with no side effects, so evaluating all of them is cheaper than short-circuit branches.

There are some edge cases. The upper-half effect is left value-initialized rather than filled, so I need to confirm that `Effect`'s zero value is `None`, or else fill it explicitly. A one-byte word still never matches, because no reserved word is a single byte, and `reservedIndex` keeps its early return for `n < 2`. An over-long word maps to `kNoWord`, the first slot of the upper half, which holds the same defaults as every other upper slot. `fill` must work in a constexpr constructor, which needs C++20; the table is already built at compile time, so this is probably fine. Memory use for the three arrays doubles, which should be small given `kSlotBits`.

In the structure scanner, `look` calls `refresh` after every code line. I will have `codeLine` return whether anything the watch follows may have changed. It returns true when it opens a design block, names a computed property's declaration, or handles an owner's header. It returns false for member body lines and for the early exits. Structural lines still refresh every time. The member-body path updates code counts and complexity, and it can call `nameMember`. I am treating the member's name as something the watch does not follow, and I should check that `refresh` really does not read it.

Tests should pin down the following. Fingerprints must be identical for identifiers, reserved words, words longer than the longest reserved word, and words after `#`, `.` and `&`. A `Rem` word must still end hashing. `reservedIndex` must return -1 for non-reserved words and the correct index for each reserved one. The structure results, including design depth, owners and computed-property names, must be unchanged across a file that mixes all of these.